When the default embedded database file disappears under a running station (moved, deleted, or swapped in by a restore), the next statement re-opens "缺省" and silently creates a fresh empty mirel.db. That empty file can later wipe the real one through its journal. Instead, the station should report the database as offline, create nothing, and reconnect on its own once the file comes back.

Today openTarget builds the SqliteBackend with createWithSchema || create, so "缺省" always creates a missing file. reopenIfLost calls open(m_connectionString) after a lost connection, and open goes through that same path. So a default database that vanished is quietly replaced by an empty one with the schema. A named Data Source is not created, but a failed re-open probably does not mark the error as connectionLost, so callers can't tell it is offline. I'll make only the create argument decide creation. reopenIfLost will call openTarget(..., false) and on DbError keep m_lost set and rethrow with markConnectionLost, so every statement retries until the file returns.

Start-up still has to create a default database that never existed. openConnection will call openOrCreate only when mirel.ini [Database] DefaultCreated is unset and the file is absent, and it records DefaultCreated afterwards. The header comments for open, openOrCreate and isOpen need updating too. Tests cover "缺省" and a named file that is moved away and back, deleted, or replaced in one rename: statements fail as connectionLost, no file or -wal appears, and the data comes back once the file does. A default file deleted after first start must fail at start-up with "数据库连接失败".